Each test suite that needs "the other computer" on the loopback currently carries its own hand-written socket helper. There is a listener class in the command-line test, a peer class in the network test, another listener in the sender-window test, and a threaded sender in the window test. They repeat the same socket, bind, poll and read code with small, drifting differences, and each one pulls POSIX socket headers into its test. The tests should share one plain peer for the wire, so the tests keep checking exactly the same behaviour with less duplicated low-level code.

In this file, the command-line tests start the pellavine program and watch what reaches a port. To do that they use a local Listener class. It opens a socket with SO_REUSEADDR and SOCK_CLOEXEC, binds to a given loopback address and listens with a chosen backlog. Its takeMessage polls for a connection, accepts it, and reads until end-of-stream. It returns "(no connection)" or appends "(not closed)" when a 5000 ms wait runs out. A fillQueue method opens three non-blocking connects so that a zero-backlog listener stops answering. The network test already has a RawPeer class with connectFrom, connectTo, send, reset and readToEnd. The sender-window and main-window tests have their own RawListener and RawSender. That is four copies of the same idea.

My plan is to move RawPeer into a shared test support header and grow it just enough to cover every caller. It needs listen(port, address, backlog), accept(connection, waitMs), a combined connectTo(port, source, wait), and fd(). Then this file can drop Listener and its six system includes. I considered keeping Listener and only reusing the address helper. That would still leave two classes that own listening sockets and read to end in slightly different ways. One peer type, used both as listener and as accepted connection, is simpler to reason about.

The only thing this file really needs beyond RawPeer is the message semantics that several tests compare against. I am keeping those as a small free function, takeMessage(listener, waitMs = 5000), next to programPath. It accepts into a fresh RawPeer and returns "(no connection)" when accept fails. It calls readToEnd with a 5000 ms wait and appends "(not closed)" when that wait runs out, so the expected strings in the test tables do not change. There is one difference. RawPeer's readToEnd treats ECONNRESET as an end, while the old loop returned on any non-positive read. Both count a reset as the end of the message, so I expect no change here, but I will check the shared implementation. The accepted connection now closes when takeMessage returns, instead of staying open until the listener dies. That is harmless, because the program has already closed its side.

For the callers, the delivery test and the argument-table test both listen on 127.0.0.1 through listen(port). The argument-table test previously never checked that its listener came up, so I am adding a QVERIFY there. That could surface a bind failure that used to be silent. severalHostsOneRefusing listens on 127.0.0.1 and 127.0.0.2 explicitly. hostThatNeverAnswers listens with backlog 0. The queue-filling loop moves inline as an array of three RawPeer objects making non-blocking connects with no source address. The array has to outlive the program run, or the queue drains and the host answers after all. Declaring it in the test body before run() handles that.

I still need to confirm that the shared listen sets SO_REUSEADDR as the old Listener did. Without it, rebinding the same port across data rows could fail. Other open points are whether its default address is 127.0.0.1, and whether a non-blocking connectTo reports EINPROGRESS as success. The other three test files change alongside this one to use the same header. They probably also need freePort or freeTcpPort settled in one place.

No test of program behaviour changes. The checks are that every existing row still passes with identical expected bytes and statuses. The "(no connection)" check with a zero wait must still see nothing queued after a failed run. The silent host must still produce the one-second timeout message. If the zero-backlog trick stops working with the shared peer, hostThatNeverAnswers will be the one to show it.